The PlaySound trace records the loop argument of the show's calls as "false" whether the call passed false explicitly or left it out. The trace should tell these two cases apart, so that scenario checks can confirm exactly what each call in the show asked for. Playback itself must not change.

Right now the ByteSetView overload of PlaySound takes a plain bool with a default of false. A call that leaves loop out looks identical to one that passes false. The trace line then prints " true " or " false " from that bool, so the omission is lost before it reaches the trace. To keep it, I make the parameter a std::optional<bool> that defaults to std::nullopt. The implementation passes loop.value_or(false) to the span overload, so playback behaves as before. The trace writes " - " when no value was given and " true " or " false " otherwise.

I leave the span overload alone. It is not the show's call, and its plain bool default keeps other callers simple. The header needs <optional> and a comment on the new meaning. The full-show scenario should check both calls: exactly two PlaySound lines, "0 PlaySound OpeningClip false true" for the explicit false, and "55500 PlaySound FinaleClip - false" for the finale's call that omits loop.